The hostile-bus test where a tool waits on a bus that died holding its mark does not match the project's formatting style. Its child-process call has the lambda and the trailing timeout squeezed around one closing brace, and one statement inside runs past the line-length limit. The code should be laid out the way the formatter produces it, so format checks stay clean and nothing about the test's behaviour changes.

Right now the test hands `InChild` its lambda inline, opening on the same line as the call and closing with `}, 15);`. The line that computes `waited` from `std::chrono::steady_clock` is longer than the other lines in the file. The other test sources are being rewrapped the same way in this pass, for example long `ASSERT_TRUE` streams and `StartBus` calls, so I want this file to match what the formatter emits. It should not keep a hand-made layout that the next format run would flag again. Hand-tuning it differently, say by pulling the lambda into a named local first, would also fix the width. But it changes the code's shape for no gain, and the formatter might still disagree with it.

So I put the lambda and the `15` timeout each on their own argument lines. I break the `waited` assignment after the `=`. Nothing else moves. The captures `foreign` and `&bus` stay the same, and so do the early returns 10 and 11, the `kill(foreign, SIGKILL)` before the timed `HalvSem_Lock` on `SEM_FROM_BUS`, the printed "lock=%d waited-long=%d" line with its `waited > 10.0` threshold, and the 15 timeout. No new test is needed. The check is that this test still passes exactly as before and that the formatter reports the file as clean.